Sent-mail copies that are waiting to be filed into a mailbox's Sent folder can sit behind other filings for minutes. They keep the mailbox exactly as it was when loaded. If the person removes that mailbox in the meantime, the filing still signs in and goes ahead with the old connection. The person was told that connection's password is forgotten. Once a mailbox is removed, its pending copies should stop cleanly instead of being filed.

Right now, file_copies_of_mailbox takes a Mailbox that was loaded earlier, possibly well before its turn comes. It copies the IMAP options out of its options and the config out of the mailbox and signs in without checking anything. file_owed_by_mailbox already compares each stored copy against the loaded connection with sends_from, but that check runs at load time and not when the filing actually starts. So I want a fresh check at the start of file_copies_of_mailbox. It asks whether the connection is still there, using still_connected on the mailbox's identity. Since that reads the store, it runs through run_blocking. If the connection is gone, each copy goes to give_up, because it can never be filed. If the check itself fails, I warn per copy with warn_no_copy and the error text and leave the copies owed, since a store hiccup isn't a removal.

The identity is built as ConnectionIdentity { id, created_at } in several places, including send_approved_email. An identity_of helper next to load_mailbox keeps those places consistent, and I'll use it here too. I should check that still_connected's header is the new include. Tests need a shared SentCopyQueue in EmailSendOptions and a hook on the IMAP peer. The hook should let a test remove the mailbox while one filing is signed in and mid-search. The test can then show that copies queued behind that filing are given up and never appended.